Several test files, this settings-file test among them, do not match the project's formatting rules. A few lines run well past the column limit: the working-directory file counts, the array-valued contentAfter expectation and the list of broken inputs. Elsewhere, brace initialisers, template headers and constructor initialiser lists are laid out in mixed styles. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. The sources should be brought in line with the formatter so that it becomes a no-op on them. Test behaviour must stay exactly the same.

In this test file the SettingFile cases are correct, but some statements exceed the line limit. The "before" count of children in the current working directory is one long line. So is the EXPECT_EQ that compares that count after createFileIfMissing and setProperty. The contentAfter check with a juce::Array value and the range-for over the broken inputs ("", "not json", the truncated object, trailing text, an array, a number, a string and the bad-BOM bytes) are also too long. Nothing is wrong with their logic. They simply are not what the formatter would emit, so the next automated format pass would rewrite them anyway.

I am letting the formatter's own output decide the layout instead of hand-wrapping each statement. If I wrapped by hand, the formatter would likely disagree with the break points and churn the lines again. The other files need the same pass. That covers the hover tint test, whose long expectation is wrapped, the button tests, whose long lambdas inside countPixels get broken up, and the smoothing traits, where template headers join their declarations and short one-line bodies expand. It also covers the replacement-file source, whose member initialisers take a space before the brace and whose constructor initialiser lists are reflowed, and the LV2 metadata and wiring tests. Keeping it to one sweep confines the churn to one place.

The edge cases here are purely textual. Raw string literals such as R"({"a":1,"uiScale":1.0})" and escaped literals like "\xff\xfe{}" must survive untouched, and they do, since only the whitespace between tokens moves. The streamed failure messages after << stay attached to their expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth checking.